Several test files still carry long EXPECT_EQ and EXPECT_TRUE calls that were wrapped by hand. Their continuation lines hang at uneven depths under the opening parenthesis, so they do not match the project's formatter. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these test sources look the way the formatter would lay them out, with no change in behaviour.

In the MenuHtml test FrameAndLinkStandWhereThePageFileAndTheItemSay, the check compares textfile::fromCp1251(SaveHTML_Menu(...)).toStdString() with a long expected u"..."_s literal. It is wrapped with the arguments aligned to the open parenthesis, and the string continuation lines are indented irregularly. It probably fails the column limit the formatter enforces. The same pattern shows up in the TextLine, Banner, TextWindow, PictureText and canvas fixture tests. I am re-laying them all out the way the formatter does. I am not rewriting the assertions, because the expected HTML has to stay exactly as it is.

For the menu test I put the opening EXPECT_EQ( on its own line and indent both arguments one level. The concatenated literal pieces line up under the first one, and the trailing .toStdString() goes on its own deeper-indented line. This is whitespace between tokens only. The adjacent literals join to the same text, so every character of the expected markup, including the doubled spaces and the Cyrillic "Цены", stays the same. The existing tests should pass unchanged. No new test is needed; the check is that the formatter leaves these files alone afterward.